From the command line, `zembra render` can only put one marker picture at each zip code. Every row of a list counts the same, so a customer or sales CSV cannot be shown as anything richer. The web API can already colour points by a column, size them by a value, shade density, fill states or counties, and return a per-area table. The command line should reach the same styles, the same input columns, the title and legend controls, and the table output. Its help should explain them and give a few examples, so users need not switch to the API for thematic maps.

Today the render subcommand is built in `run`. It adds the positional zips, `-f`, the separator option and the shared render parameters through `render.parameters.addTo`, then sets a footer of examples and the exit statuses. Nothing on the command reaches a style. The runtime side already has a home for one: `RenderOptions` is to carry a `StyleOptions` with fields for style, category, value, bandwidth, classes, title, subtitle, noLegend and table. There are also `wantsThematic` and `runThematic` entry points, so `runRender` can hand off when anything but plain markers is asked for. What is missing is the CLI11 wiring that fills that struct.

I am putting that wiring in a small helper, `addStyleOptions(CLI::App&, StyleOptions&)`, and calling it right after the parameters are added. The other choice would be to define these options through the shared parameter table. But the style settings are plain fields of the CLI's own options struct, not render parameters. `wantsThematic` also compares them against their literal defaults ("markers", "quantile", bandwidth 0), so binding straight to the struct keeps those defaults in one place. A helper also keeps `run` readable. For `--style` and `--classes` I use `capture_default_str` so `--help` shows "markers" and "quantile". `--bandwidth` has no default worth printing, because 0 means it is computed, so its help text says the default is 2.5 times the median spacing of neighbouring codes. `--no-legend` is a flag. Type names (STYLE, COLUMN, PIXELS, quantile|equal, TEXT, FILE.csv) make the usage line say what each option wants.

I leave the checking to the runtime rather than to CLI11 validators. A bad style name is turned into a UsageError that lists `draw::styleNames()`, so the list lives in one place. `--category` and `--value` without `--column` are refused there too, with a message about giving the codes' column. The exit-status contract in the footer (2 for usage errors) then holds without a second list of names. The footer gains two examples: a category map keyed on a Segment column, and a states fill by Revenue that also writes `--table`. The last old example loses its trailing blank line so the new ones follow it. I also need to check that the long example's backslash continuation renders correctly in the help.

Tests should pin down a few things. `--help` should show the new options with their defaults. The default invocation must still take the plain markers path, with `wantsThematic` false. `--style bubbles` should exit with status 2 and name the valid styles. `--value` without `--column` should also be a usage error. A small CSV with `--style states --value Revenue --table` should write the expected fips,abbr,name,codes,rows,sum table.